In the settings dialog, adding a program to a category means typing its display name into one box and its full path into another. The only help is the "浏览" file browser, which returns a bare path and no friendly name. On a desktop where applications are installed with desktop entries, users should be able to pick one from a list of installed applications and have both boxes filled in. The name should follow the system language where the entry provides a translation. This saves hunting through directories and keeps names consistent with the rest of the desktop.

Today Tfrm_set's second group box holds Edit2 for an item's display name and Edit3 for its path. Button5 ("浏览") opens a file dialog, and Button3, Button4 and Button6 add, delete and modify entries. Every button is created in buildControls through makeButton with a fixed rectangle. Each is wired with guardedSlot so exceptions are caught at the error boundary, and a fixed tabOrder array sets focus traversal. Nothing in the dialog knows about installed applications, so a friendly name has to be typed by hand.

I want one more button, Button7, labelled "程序…", placed in GroupBox2 at {256, 232, 43, 25}, on the same row as Button4 and Button5. Its handler, Button7Click, collects the installed applications and shows them in a picker. If the user chooses one, it writes the chosen name into Edit2 and the file path into Edit3. Scanning and parsing desktop entries belongs in the shell layer, not the dialog. Tfrm_set only calls shell::installedApplications with shell::applicationDirectories() and shell::localeKeys(QLocale::system().name()), so the localized name follows the system locale. Listing and choosing go to an ApplicationPicker in the ui layer, which takes the parent, platform_ and the list. That keeps Tfrm_set a thin glue layer and leaves the parsing testable without a dialog.

Filling the boxes, rather than adding the item straight to lv, matches how Button5 feeds Edit3. The user can still adjust the name and then press "增加" or "修改" as usual. So Button7Click does not set SettingsChanged. Nothing in the list changes until one of the existing buttons is used.

On edge cases: if the picker is cancelled or closed, chosen() returns an empty optional and both boxes stay untouched. If no applications are found, the picker opens with an empty list, and the handler only writes to the boxes when a choice comes back. Because the slot goes through guardedSlot like the others, any exception during the scan is reported rather than escaping. I should check whether the picker or the scan ever needs to report a missing or unreadable directory itself.

Other pieces must change too. The header needs the Button7 pointer and the Button7Click declaration, placed next to Button6Click. The includes need the shell and picker headers and QLocale. Button7 goes into tabOrder right after Button5 and before Button6. That follows its place beside the browse button, not its number. In the dialog tests, the geometry table needs a Button7 row with its parent, rectangle and text. The tabOrderRunsFromTheCategoryNameBox expectation must list Button7 between Button5 and Button6. Tests for the locale-key selection and desktop-entry parsing probably belong alongside the shell code.